The updater verifies a downloaded installer by checking a CMS signature over the file's leading content. Today that content is read through the whole-file memory mapping, so checking a large installer makes all of its pages resident in the updater's own memory. Files whose signed content exceeds INT32_MAX bytes are refused outright with "file too large". Verification should read the signed content without growing the updater's resident memory to the installer's size, and should accept installers above that limit. Results for valid and tampered files must stay the same.

Right now `verifySignedFile` maps the whole file through `MappedFile`, advises `MADV_SEQUENTIAL`, and wraps the first `contentSize` bytes of the mapping in `BIO_new_mem_buf` for `CMS_verify` with `CMS_BINARY`. Because the BIO length is an `int`, it first rejects anything above `INT32_MAX` with "file too large". While `CMS_verify` digests that buffer it touches every mapped page, so the updater's resident memory grows to roughly the size of the signed part of the installer.

What I want is for the signed bytes to come through the page cache with plain `read()` calls, in whatever chunk sizes OpenSSL asks for, while the mapping stays in place for the rest of the parsing. Pages read that way belong to the page cache, not to the updater. The obvious built-in options don't quite fit. `BIO_new_fd` or `BIO_new_file` would read to end of file, past `contentSize` into whatever follows the signed content, which is probably the appended signature, and would digest the wrong bytes. So I'll write a small source/sink BIO method. Its state holds the descriptor and a 64-bit count of bytes left. Each read is capped at the smaller of that count and the requested size, retried on `EINTR`, and returns 0 once the count reaches zero. A 64-bit count also removes the need for the `INT32_MAX` check. The method is created once in a function-local static. If `BIO_meth_new` fails, creating the BIO yields null and the existing "out of memory" path handles it.

Supporting changes: `MappedFile` needs an `fd()` accessor. I have to `lseek` the descriptor to 0 before handing it over, because nothing guarantees where the file offset sits, and a failed seek becomes "cannot read the file". The state struct lives on the stack and is declared before the `BioPtr`, so it outlives the BIO. For ctrl I answer 1 only for `BIO_CTRL_FLUSH` and 0 for everything else. I still need to confirm which controls `CMS_verify` sends to the content BIO, but flush is the one that probably matters. Since the mapping is now probably only touched around the signature region, `MADV_SEQUENTIAL` no longer describes the access pattern, and I'll switch it to `MADV_RANDOM` so the kernel doesn't read ahead the whole installer.

Edge cases: a read error returns -1, which `CMS_verify` should turn into a failure. A file shorter than expected hits end of file early and returns 0, so the digest won't match and verification fails. A zero `contentSize` returns 0 immediately. Calls with a non-positive size return 0.

Tests should pin down that a correctly signed installer still verifies and that changing a single content byte still fails. Bytes after `contentSize` must not enter the digest, so a valid file still verifies. A file whose signed content is larger than `INT32_MAX` should no longer be rejected for size. If practical, peak resident memory while verifying a large file should stay well below the file's size.